Several source and test files no longer match the project's formatting style. A number of Win32 calls, mostly long CreateFileW invocations, run past the column limit or are wrapped in ways the formatter would not produce, and one trailing comment is misaligned with its neighbour. The formatter's output and the checked-in code disagree, so any formatting check or reformat-on-save produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

In this test file, the helpers WriteBytes and ReadBytes, the exclusive-hold test Import_FileHeldExclusively_ReportsFailure, and the script-writing helper that touches a mark file each build a UniqueFile around a CreateFileW call. Their arguments are wrapped to suit a wider line than the current limit. Some lines run past the limit outright: the ReadBytes call and the holder in the exclusive-hold test sit on a single line. Others are broken at points that suited the old width but not the current one. WriteBytes, for example, breaks straight after the opening parenthesis of the UniqueFile constructor, and the result no longer fits.

The cause is probably a tightened column limit in the formatter settings, and I should confirm that before relying on it. The code itself does not need to change. So the right move is to run the formatter over the affected files and accept what it produces, not to pick my own break points. Hand-wrapping would drift from the tool again on the next run and leave the check failing.

That also explains why the layouts differ between calls. Where the whole CreateFileW call fits on the line after the constructor opens, the formatter moves it there. Where it does not, the formatter packs arguments after the opening parenthesis and aligns the continuation under the first argument. I will not force one pattern everywhere.

The same pass has to cover every file that drifted, not just this one. That includes the profile writer and loader in ConfigFileCommands, the SimProcess helpers (Exists, ReadWindowsFile, Stop), the CLI and COM-port tests, CSerialPort::Open, and a UI test. A couple of short single-line bodies change shape in both directions. The error-return in WriteLines joins onto one line, while the one-line Exists body and a long EXPECT_TRUE with a streamed message get split. The trailing comment after the SATEL protocol selection gets realigned with the bandwidth comment below it.

The one thing to guard against is any semantic change. Argument order, share flags such as FILE_SHARE_READ and the exclusive 0 used to hold the file, creation dispositions and attributes must all stay identical. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.